The remote interface answers *OPC?, *WAI and SYSTem:ERRor? but has no status reporting. There is no *ESE, *ESR?, *STB?, *SRE, *OPC or STATus subsystem, so a client cannot see when a sweep or measurement starts and ends, or when the bench turns questionable, without polling. *TST? and *OPT? are missing too. Numeric settings accept any number, even ones the laser or the analysis cannot use. Clients need standard status registers that follow the window's real state, each client with its own enables. They also need a self-test that reports a missing device library, and out-of-range numbers refused with -222 before the window changes.

Today addCommon registers *IDN?, *RST, *CLS, *OPC?, *WAI and SYSTem:ERRor[:NEXT]? directly. *RST only resets the per-client settings, and *CLS only clears the error queue. *OPC? and *WAI return Reply::later while pending_ is set. No condition, event or enable registers exist. addTextBox accepts any double, or any int when `integer` is set, and writes it into the box. So "SENS:WAV:STAR 99999999999" or a sweep speed of 0 reaches the form. From there it probably fails much later, or overflows the laser's fields.

The status machinery is generic SCPI, and the fuzz bench needs the same commands. So I move it into a shared status-commands module that the table registers through addStatusCommands. This module takes two callbacks: one returns the current conditions, and one says whether an operation is pending. Registering it replaces the hand-written *CLS, *OPC?, *WAI and SYST:ERR? here. *RST now also takes the client's status and cancels a waiting operation complete.

Conditions cannot simply be computed when a client queries them. Event registers latch transitions, so a sweep that starts and stops between two queries would be lost. Instead updateConditions derives the operation register from StartStopSweep being checked and from measuring(), and pairs it with a questionable_ word. When the result differs from the stored conditions_, it latches the change into every client's status through the dispatcher. Each client keeps its own enables. I call it at each point where the state moves: from a toggled handler on StartStopSweep, and around startMeasurement. I connect that handler after the sweep's own handler, because the sweep's handler may put the toggle back. At the end of a measurement, every client's status also gets pendingEnded, so a pending *OPC can complete. After that the dispatcher is woken as before. The dispatcher needs a forEachStatus; that needs a look, and probably a small addition there. setQuestionable is public, so the code that notices a stale or mismatched reference or a failed mask can raise or clear its bit. Those callers still need wiring.

*TST? uses library_.loadProblem(). An empty problem answers 0. Otherwise it pushes a SelfTestFailed error carrying the first line of the app.libraryMissing text, and answers 1. *OPT? answers "0", since there are no installable options.

For the ranges, I give addTextBox a small range struct instead of a bool. Wavelengths for start, stop and the laser run from 1 to 2000 nm, well inside the laser's 32-bit picometre fields. Sweep speed runs from 1 to 65535, because the start-sweep frame holds it in 16 bits. Averages run from 1 to kMaxAverages, and points from kMinBackgroundLength to kMaxDataLength, both integers; those bounds are cast to int for integerParameter. CALCulate:LEVel must stay below 0 dB, where the analysis finds no channel. Its upper limit is std::nextafter(0.0, -1.0), so -0.01 passes and 0 fails, with -100 as the floor. This needs <cmath> in place of <limits>. A fractional value for an integer setting should still give -220, not -222.

Tests should send each out-of-range number and expect "-222" with the window unchanged. They should check that each limit itself is accepted and shown in its box. For status, they should check *TST? and *OPT? normally, then with a library problem: a failing self-test, the error queue entry and the ESR bits. They should also show a sweep or questionable bit latching in a second client under that client's own enables.